The gallery test that builds a two-level album tree also checks, at its end, that a link out swapped in for an album's folder is refused. Where no folder link can be made (Windows under wine, which cannot make junctions), the whole test reports as skipped, even though the tree and the swapped-in-file checks already ran and passed. That hides real coverage and mixes two concerns in one result. The file-swap refusal should always report its own pass or fail. The link-swap refusal should skip on its own, and should also confirm that nothing is written through the link into the folder it points to.

Today ATwoLevelTreeBecomesAlbumsAndNoLinkIsFollowedEitherWay does four things in sequence. It builds a tree under photos_ with a folder link pointing outside, and records in `linked` whether that link could be made. It checks the albums and the index links. It then uses the `refused` helper to swap files in for an album's folder and for parts of one. Only after all of that does it test the link case: if `linked` is false it calls GTEST_SKIP; otherwise it removes out_/a/b, asserts that MakeFolderLink onto `outside` succeeds, and calls `refused` on it.

The trouble is that GTEST_SKIP at the end turns a test that has already checked most of its behaviour into a skip. Under wine, which cannot make a junction, the result hides that the tree and file refusals were exercised. A reader sees "skipped" and cannot tell which part was missing. The test name also promises that no link is followed either way, which the file part does not check. I want the file refusal to keep running and reporting everywhere, and the link refusal to be its own test that can skip cleanly.

So I split the test. The first one keeps the two-level tree, the optional link inside photos_, and the file swaps. It gets a name and comment about a file swapped in being refused. The MakeFolderLink call in it becomes best-effort with its result ignored, because where no link can be made the tree looks the same and the album checks hold either way. The comment inside the test drops its mention of a later link case. I could instead move the skip earlier or guard only the link block with an if, but a guard would make the link case pass silently where it never ran, and an early skip would lose the file checks. Two tests state each outcome honestly.

The new ALinkOutSwappedInForAnAlbumsFolderIsRefused needs only a single album, out_/a, with one photo. It builds once, adds a second photo so the next build has real work to do, removes the album folder, and then tries to make the link. If that fails, it skips at that point, before anything is asserted about the refusal. Removing the folder before the attempt is fine because a skipped test leaves only its temporary directory behind. The build lambda is repeated here with two workers, like the one in the first test, so the run does not depend on a serial path.

Instead of reusing `refused`, which belongs to the first test, I write the checks out here. I snapshot both out_ and `outside`, then build again. The checks are that the run fails, that its systemError is kErrNotPlainSubfolder, and that the failure path is exactly the album folder. Both snapshots must come back unchanged. The `outside` snapshot is the new part: it shows that the refusal happens before anything passes through the link, not just that the gallery itself stays untouched.

Nothing outside the test file should need to change, as long as MakeFolderLink, Snapshot, the Tree comparison and kErrNotPlainSubfolder already exist as the old test used them. I still need to confirm that the old `refused` helper compared path and error code the same way, so the new assertions match what was checked before.